The localization script code still reaches the disk on its own. It reads the existing gather script and writes scripts through the static file helpers and the config file's own load and save, while other parts of the engine layer already go through the file-system port. Because of this the gather, settings and script-writing paths cannot be given a different file system. Their failures also come back in a separate result shape, with a reason string, instead of the usual status. All disk access in this area should go through the port. A read-only script that cannot be replaced should surface as a permission error that names the file. Behaviour on disk must not change.

Today the tests build the settings from the project paths alone, and they generate the gather script from the paths and the target alone. Generating the gather script quietly reads the script already on disk. WrittenManifestDependencies calls ConfigFile::Load on the gather path so it can keep ManifestDependencies lines the engine wrote. LoadEditorConfig also reads the editor config. WriteScript takes only a path and text and returns a Files::SaveResult. That result is an outcome enum of Written, Unchanged, ReadOnly or Failed plus a reason string. So reading and writing are spread between Files, ConfigFile::Load/Save and the generators, and none of it can be pointed anywhere but the real disk.

I want the disk reached only through IFileSystem. Anything that reads or writes takes the port explicitly as an argument. I prefer this to a global or a default instance, because a hidden default would keep the coupling I am trying to remove. I only thread it where disk is touched. GenerateGatherTextConfigFile needs it for the written manifest dependencies and the editor config, and IniLocalizationSettings needs it to read configuration. GenerateCompileTextConfigFile and GenerateWordCountReportConfigFile only format text, so they keep their current signatures. Reading a config becomes the port's ReadFile followed by ConfigFile::FromBytes. When that read fails, the gather script has no dependencies to keep, so the missing-file case still yields an empty list.

Writing goes through the port's WriteFile, which returns Result<WriteOutcome>. ReadOnly and Failed stop being outcomes and become error statuses. For a read-only script that would change, I expect Status::PermissionDenied with "Could not write <path>: the file is read-only". A read-only script whose text already matches must still succeed as Unchanged, because nothing needs writing. The encoding and line-end rules must hold across the move. A new file gets CRLF. LF and CRLF files keep their line ends, UTF-16 and a UTF-8 byte-order mark are preserved, and non-ASCII text becomes UTF-16. Identical content is not rewritten and keeps its modification time.

Other code has to follow. CommandletStep takes the port and keeps it, and WriteOutput maps a failed write to its status rather than switching over SaveOutcome. The ConfigFile tests stop saving and loading files. They check ToBytes and FromBytes for the encoding, and check that a port read of a missing file is NotFound and names the file, while reading a folder is IoError. IniLocalizationSettings gains the port in its constructor. I still need to check its other callers.

In this test file I add a small Disk() helper that returns a static PosixFileSystem, so every call site passes the same real-disk adapter. The table of write cases keeps its shape. Its expected outcome becomes an optional WriteOutcome, with none meaning "refused because read-only". For those rows I assert the exact PermissionDenied status, and for the others I assert success and the outcome. The check that unwritten files keep their dated modification time still reads naturally: an empty optional compares unequal to Written, so refused rows are checked too. Where the test read back the UTF-16 word-count script with ConfigFile::Load, I parse the bytes it already loaded with FromBytes.

The tests should pin down four things. The generated scripts still match the ones the engine wrote for the same target, and without an engine directory the manifest dependencies are dropped. Every script write in the engine-written fixture reports Unchanged, leaving bytes and timestamps alone. And the read-only refusal carries the file's path in its message.